The batch file pass and the parallel helper each manage threads their own way. The pass uses Qt's thread pool, with a packaged task and a future per block. The helper starts plain threads for each call. The two count cores differently, pass worker failures back differently, and need separate care to shut down. I want both to run on one shared worker facility in the project. Thread count should default the same way everywhere, and a worker's out-of-memory failure should reach the caller. Blocks still in flight must never be freed while a worker uses them.

Today the Pass constructor sizes a QThreadPool from request.threads, or from QThread::idealThreadCount when that is not positive, clamped to at least 1. It sets m_maxInFlight to 2 * maxThreadCount + 1. submit wraps each BlockEvaluation in a shared packaged_task, starts it on the pool and keeps the future next to the block. takeFront calls get on that future, which is where a worker's bad_alloc comes out. The destructor waits on every outstanding future so no worker touches a block after it is freed. OnThreads does the same job another way, with jthreads and a vector of exception_ptr. The core count comes from std::thread::hardware_concurrency through ThreadCount.

I am moving both onto the project's own WorkPool, whose start returns a Job that wait on and that rethrows the worker's failure. The pass then needs no shared_ptr task or hand-made future, and ThreadCount moves to the pool's header so both places default alike. I could keep the explicit destructor that waits on each job. Instead I rely on member order: m_pool is declared after m_inFlight, so it is destroyed first, waits for its work, and only then are the blocks released. A comment says this, because reordering the members would quietly bring back a use of freed blocks. m_maxInFlight now sits after m_pool, so its initialiser can read m_pool.threadCount(). The formula, 2 * threads + 1, stays the same.

There are edge cases to check. When takeFront throws, the Pass unwinds with jobs still queued. I need to confirm that the WorkPool destructor waits for running and queued jobs, and does not just detach them. I also need to confirm that a Job holding an unread failure is harmless when it is dropped. The old code clamped the thread count to at least 1. Now request.threads is used only when positive, and ThreadCount is at least 1, so the pool never gets zero. In OnThreads, when threads is at most 1 the work now runs inline with no pool. When several threads fail, the one with the lowest t is thrown, since t = 0 is checked first and then the helpers in order. The header comment should say exactly that.

Tests should cover four things. A forced bad_alloc inside a block evaluation should surface from the pass. Abandoning a pass with many blocks in flight should end cleanly, with no access to freed blocks under a sanitizer. request.threads should be honoured, with the default applied when it is zero. OnThreads should rethrow the lowest-index failure and run inline for a single thread.